The serial command favourites tests depend on the order they run in. Only the missing-file test clears the favourites file first. The other tests pick up whatever an earlier test, or an earlier run, left on disk. The round-trip and refusal checks can then pass or fail depending on run order, shuffling or filtering. Every test in this group should start from a clean state with no favourites file, so that each one is independent and repeatable.

Right now each test in the SerialCommandFavorites group is a plain TEST. Only MissingFileGivesAnEmptyListAndTwoErrorLines calls QFile::remove(favouritesFile()) before it builds a SerialCommandFavoritesModel. AdditionsRoundTripThroughTheFileSorted writes entries and reloads them, and then expects exactly "(ABC ?)", "(PWR 1)", "(SHU 0)". Leftover entries from RefusedAdditionsLeaveModelAndFileAlone, FilesWrittenByHand or a previous run would break that exact match. Whether it passes therefore depends on what ran before it. The same hazard probably applies to the refusal test's checks of file contents.

I'll put a small fixture in the anonymous namespace. Its SetUp removes the favourites file, and every test switches to TEST_F. That puts the clean-start rule in one place, so a new test can't forget it. The now-redundant remove call in the missing-file test goes away. The fixture has to be named SerialCommandFavorites so that the test names stay the same, which keeps filters and reports stable. Calling the remove inside each test would work too, but that is the scattered pattern that caused this problem. QFile::remove returns false quietly when there is no file, so the first run is fine. The existing tests already pin down the behaviour. What matters is that each one passes alone and when the suite is shuffled. The preferences tests get a similar first-start fixture, so this follows the same approach.